Playback and recording-reader messages print their packet counts, byte counts and byte positions with the size_t format. Some of the C runtimes we build against probably do not understand that format, so on those builds the playback summary, the "playback done" line, the "did not send" report and the "damaged recording" error can show wrong numbers or mangled text. These messages should show the right counts on every platform we build for.

PlaybackRun reports its plan through SimReport, which is probably printf-style, using %zu for plan.send.size() and plan.expect.size(), and uses %zu again for the final "playback done" count. PlaybackCompareEnd formats the number of missing packets into a small char buffer with snprintf and %zu, then joins it into a std::string report. The capture reader's Fail also prints reader->Position with %zu. If the runtime does not handle the z length modifier, the arguments are read wrongly, so what should be plain counts becomes unreliable.

For the printf-style calls I want %llu with an explicit static_cast<unsigned long long> on every size_t argument. The byte total in PlaybackRun is already an unsigned long long printed with %llu, so this matches a form the code already relies on, and it is simpler than the inttypes macros. The %u fields (skippedReceived, skippedSent, differences) stay as they are. In PlaybackCompareEnd the number only ends up in a std::string, so std::to_string(missing) is the cleaner choice: it drops the buffer and the format string. The argument order must stay aligned with the specifiers once casts are added. That matters most in the first SimReport call, where the counts and the byte total alternate.

Fail in the capture reader gets the same cast. The rest of the project probably needs a search for other %zu uses. A test should check the exact text of these messages for known counts, including zero and a value above 32 bits where size_t allows it, and should check that the "did not send" report shows the correct missing-packet count.